The main window leaves several things unfinished. A refusal on the message line ("Not stepped to another record…", "…is not a number") stays up after its cause is gone: the text is undone by hand, or OK takes the row cleanly. Saving gives no word of success. The calibration editor does not fit a small screen above the message line, and a large screen gets no larger window or diagram. The message log does not close with Escape. The main-window tests should pin down each of these outcomes so they stay fixed.

Today the window test covers docking, the record-stepping refusal and the small-screen fit, but not what happens around them. After a Save All it asserts that the message line is hidden, so a save that worked stays silent. It places the spin box at x 824 beside the editor and says nothing of the calibration views. It counts two newlines in the message log. I want the test to demand the new behaviour instead.

For the refusal I check both ways it should clear. In the first, I open the mixture editor, click the name field, go to End and type an X, then step the spin box. The line should start with "Not stepped to another record: the name holds". Then I remove the X with Backspace. With nothing waiting for OK, the message should be hidden at once, and stepping up should reach input gas 2. In the second, on the cell editor I type "hot" into the temperature, press OK and expect the "is not a number" text. Then I type 750 and press OK, and the line should go. Typing through the keyboard chords helper, and not setting text directly, matters here because the clearing must follow real edits. That is why the chords header is needed.

The layout asserts in the docking test change. The spin box and OK keep beside the editor at x 924. The calibration grid sits at the bottom left at (50, 666, 495, 192), and the curve editor at (924, 450, 235, 408), all above the message line at y 883. These are exact numbers from the intended layout at a central width of 1167. If the layout code rounds differently they will need updating, but exact rectangles catch drift better than loose containment would.

For the small screen I put a message on the line first, then open the calibration editor. CalGrid1, CalCurveEdit and Vistrel1 must each lie fully between the top and the message line. The grid must show at least eight rows, checked as row index 7 or more at the bottom of the viewport, which needs the QTableView header. I take a snapshot to check by eye. Then I test the other extreme. fitToScreen with a 1920×1080 area should give a window wider than 1200 that still fits with room for the frame (16 by 40 allowed). The diagram scale should then pass 1.1, and FitToWindow must be restored before and ActualSize after so the later checks are unchanged.

The message log should close on Escape like a dialog. I make its window active, send Escape to the text, expect it hidden, then reopen it through Messages1 so the rest of the test still reads it. Because the calibration step adds a message before the long one, the newline count rises to three. I note the reason beside the count.

For saves, after the single cell save I expect a visible line starting "Saved the " and ending " Copy.dat.". After Save All I expect the exact text naming all four files, Rig2.INP, Rig2.MIX, Rig2.CAL and Rig2.CEL. The tooltip should carry the full path of the .CEL file, so the short line stays readable while the whole location is still at hand. The calibration-editor tests change alongside: there, OK alone stores points, and the uncertainty and find-readings tests shift too. Those need their own checks.